The timber Johansen check has no test for the case where the thin member's own embedment strength governs: mode 2 in single shear and mode 8 in double shear. Nothing confirms that these modes are picked, that they get no rope-effect allowance, that a rope share lowers them afterwards, or that their partial factor is right both with and without the national annex. Those modes govern thin side or middle members loaded across the grain, a common detail, so a slip there would go unnoticed. I want a worked C24 bolt case that fixes both the characteristic and the design results.

The existing Johansen_Timber tests cover things like a missing embedment length, which must give zero capacity and the matching message code. None of them set up a case where the capacity is limited by the embedment of member 2 alone. Those are mode 2, f_h,2 t_2 d, in single shear and mode 8, 0.5 f_h,2 t_2 d, in double shear. The selection logic, the gamma_M lookup per mode and the design path through Johansen_Timber_Design all apply to these modes, but nothing checks them there. So I want a case where these modes clearly govern.

I take a d 16 bolt with f_u 400 and no clearance, in C24 at density 350. Member 1 is 100 mm thick and loaded along the grain, which gives f_h,1 = 0.082(1 − 0.01·16)·350 = 24.108. Member 2 is loaded at 90°, which gives f_h,2 = 15.162264 and β = 0.628931. With a thin member 2 (t_2 = 12 in single shear, a 20 mm middle member in double shear) the next mode is far above. The independent script connections/tests/hand/johansen.py gives mode 5 at 7745.58 and mode 10 at 11302.26. With a margin that wide, a small change elsewhere in the formulas will not flip the governing mode and make the test fragile. Worked by hand, mode 2 gives 15.162264·12·16 = 2911.154717 and mode 8 gives 0.5·15.162264·20·16 = 2425.962264.

Neither mode carries a rope effect. A rope share set on the result must therefore be subtracted exactly, and 500 should give 2411.154717 and 1925.962264. That tells me the share is applied after the mode is chosen, not folded into a Johansen term. I also run the cases with ScopedAnnex::kNone, meaning the DIN 1052 rules. Under both regimes these modes should report gamma_m 1.3, and the fvk and the chosen mode should be the same. I still need to check in the gamma_M table that this holds for modes 2 and 8 and is not just assumed. A table-driven loop with SCOPED_TRACE over configuration, annex and rope keeps the six cases readable, and shows which one fails.

For the design path I call Johansen_Timber_Design with γ_M 1.3, the steel factor 1.1 and k_mod 0.8, and no rope share. The expected f_h,d is 0.8/1.3 of f_h. Because these modes are linear in f_h, fvd is just fvk·0.8/1.3: 1791.479826 and 1492.899855. The test should assert governing_design_mode as well as fvd. The design path picks its mode separately, so it must agree with the characteristic one.

Each case should pin f_h,1 to 1e-9, f_h,2 and fvk to 1e-6, the governing mode exactly, and gamma_m. The trace labels use std::to_string, so I add the string header. If any of these expectations fail against the current implementation, that is a real defect to fix in the Johansen code, not a reason to loosen the values. The hand script stays the reference.